Several SAM test files each keep their own copy of the code that stores the hand-written golden file's filer, and of the count of rows a SAM import leaves behind. The copies can drift apart. The tests should share one definition of each, so that every test means the same thing.

Right now one test defines keepFiler, and another test inlines the same Filer::Details setup, with submitter type ASA, submitter code AAACQ1234R and signer PAN ABCPQ5678K, inside keepSmallVoyage. Two other test files each define their own rowsIn over a local Tables list. A count that fails to read adds one, so a failed read never looks like "nothing stored." These duplicates should live in the shared SAM test-data helper. That helper already holds samSchemaData and editJson in quarl::test. Its header will need core/failure.h for Status and store/database.h for Database.

For the row count, I'm naming the tables explicitly: vesinfo, cargo, contain, cargoitem and D_VESSEL_CD. I'm not reusing each file's Tables, because those lists are local. They may also serve clear() and stored(), which stay put. I should probably check that each local list matches these five tables, or a test could quietly start counting something different. The unreadable-table-counts-one rule has to carry over unchanged. The callers then switch to test::keepGoldenFiler and test::samRowsIn, and the existing assertions that rows equal zero after a refused import keep pinning the behaviour.